The test where a link is planted at the install folder expects the whole world to be unchanged after the refused install. A run that takes the product's lock now leaves the registry store's empty lock file behind. The test should accept that leftover and still catch any other change.

The test checks that no "Create " line appears, that the target keeps its readme and its two entries, and that no registry entry exists. It then compares `world()` with the `before` snapshot. Taking the product's lock creates the registry folder and `registry/names.lock`, and that empty file is meant to stay. So the strict comparison fails even though the link was not followed. I don't want to stop the lock file from being created or delete it after the run, because leaving it in place is the lock's normal behaviour. Clearing it in setup would only hide the issue.

The fix is to take the current snapshot and drop exactly those two entries, but only when "registry" was absent beforehand. If the registry already existed, any difference under it still counts. I assume erasing a missing key is harmless, as it is for a map. One case needs a look: a registry that existed before but had no lock file would still fail the comparison. That probably doesn't arise in this fixture. The `hasEntry()` check stays, so the test still asserts that nothing was registered.